The conversion of a percentage of the think time into a deadline is written out twice: once in the root preparation code and again by hand in the choice check. Any fix to it has to be made in both places. The computation should live in one place on the threat context so both callers use the same rule.

Today the root preparation file has an anonymous-namespace helper, `share_of`, that takes the context and a percent. It returns the clock's maximum time point when there is no clock. Otherwise it returns now plus think_ms times ten times percent, in microseconds, clamped at zero. The choice check repeats the same arithmetic inline, and it also returns early when now is already past think_end and caps the deadline at think_end. Each file includes the chrono header only for this.

I am making it a const member, `share_of_think(percent)`, on threat_context, declared beside reset_to and defined next to it. A member fits because it reads only the context's clock and think_ms. Both files then drop their local copies and their chrono includes. The choice check keeps its own early return and its min with think_end, and falls back to the maximum time point without a clock, so its behaviour stays the same. A test should check that a clockless context gives the maximum time point, and that a negative product is clamped to now rather than a point in the past.